When the log upload to the gateway fails, the user learns little more than a bare result code, and several different causes look the same. Each way the upload can fail should be told in its own plain sentence, and only an unknown code should fall back to its number. Then users can see what to fix, such as installing zip or asking the gateway's administrator.

The cause text already has sentence builders next to `disconnectSentence` and `printCause`. I add one more that maps each upload result constant from qxcommon.h to words. The causes are: no host or pin, not permitted, no size limit, no archive, too large, not started, broke off or timed out, and no DSID in the cookie. I use a switch on the named constants rather than a table indexed by code, so a reordering of the values cannot pair the wrong sentence with a code. The default branch gives "The log upload failed (error N)", so an unforeseen code still shows its number. I still need to check where upload results are reported and route them through this sentence.

The test walks every code from `kQxUploadNoSession` to `kQxUploadNoHostOrPin`. That assumes those two are the ends of a contiguous range and that success lies outside it, so I need to confirm this in qxcommon.h. For each code in the range the test checks two things. The sentence must not contain "error", which would mean it fell to the default. No two sentences may be the same, which a `std::set` catches. It also pins the not-permitted text exactly and the fallback for -1.